When the device runs as an idle daemon, the main loop sleeps for the long default yield unless something asks to wake sooner. Run control's time-outs (the delayed application start, the end of diagnostic mode and the end of programming mode) must fire exactly when they are due, not at the next long idle wake-up. A device that oversleeps leaves programming or diagnostic mode late and starts its application late. A test should pin each of these deadlines to the exact simulated millisecond.

Run control probably checks its deadlines with FwkTm_IsExpiredMs or FwkTm_IsExpiredSec on each pass. That only works if the loop runs often enough. An idle daemon yields for the default time. A module that does not shorten the next yield to its own deadline is therefore seen running late. Each time-out in KnxRun_Process and KnxPrg_Process needs a look to make sure it registers how long is left. The new FwkTm_GetMsUntilMs and FwkTm_GetMsUntilSec give that value, including the part of the current second for seconds deadlines.

To test this without real time, I use the shared idle-loop helper. It sets the default yield to 600001 ms, far longer than any time-out. After each pass it advances the manual clock by exactly the yield that pass asked for, using FwkPwrMgm_TakeNextYieldMsForTest, which also reloads the default. A missing registration then shows up as an elapsed time past the limit instead of the exact figure. The helper also counts consecutive zero-length yields and gives up after 100000 of them, returning just past the limit. A loop that spins without sleeping therefore fails the test instead of hanging it.

The test covers three deadlines in order. The first is the application start after StartRun(0x1100), expected at 2975 ms. Next, diagnostic mode is entered 400 ms into a second. It must end with its 30th second, so the expected figure is the milliseconds until FwkTm_GetTimeSec() + 30, not a flat 30000. This pins that a seconds-based deadline counts the partial second. Last, programming mode must end at exactly 240000 ms. Its pass runs both KnxPrg_Process and KnxRun_Process, because programming mode is driven from the programming module.